The race copy written by the live race window can disagree with what the race actually ran. When a race server reconnects or restarts a heat and sends a full snapshot, the copy either keeps or loses laps at random. Laps that cross the line after the race ends still get in. A restarted heat can land on top of the previous heat's file. If the copy cannot be written, nobody is told. The copy should always match the laps of the race it names. A heat cut short should keep its own file. Write failures should be reported once, without interrupting the live feed.

Right now the copy is fed lap by lap. `RegistrarVuelta` hands each new lap's `LineaVuelta()` to `CopiaCarrera`, and `GuardarCopia` only adds `LineasResultado` when it writes to `FicheroCopia`. So the copy's contents are a running log, separate from `ListaVueltas`. `TarvelEstado` empties the competitors and reloads the lap list from a snapshot with `CargarLineas`, but it does nothing to the copy. After a reconnection the copy holds whatever was logged before plus whatever arrives next. The laps run while we were disconnected, which the snapshot does contain, never reach it. When the snapshot belongs to a different heat, the old heat's laps and the new heat's laps end up mixed together. Any std::exception from writing is swallowed, so a copy that never reaches disk goes unnoticed.

I'd rather write the copy from the lap list itself. `LineasCopia` builds the lines from `ListaVueltas` and skips any lap that cannot be turned into a line, as the old code did. `RegistrarVuelta` then only marks the copy as changed through `Cambio()`. `GuardarCopia` asks `Pendiente(FicheroCopia, count)` whether a write is due, which replaces the bare empty-path check. It passes whether the first crossing is discarded: always for DS Router, and for a race server window when `DescartarPrimera` says so. That way the file reads back as it was shown. I could patch the old incremental log to also append the missing snapshot laps. But working out which lines are missing is exactly the comparison I need anyway, and then the copy would still be a second source of truth.

The snapshot case needs a decision about identity. Before replacing anything, `TarvelEstado` saves the current copy and remembers its lines. After loading, `SeguirCopia` checks whether every earlier line is still present in the new list. If they all are, this is the same race resumed, so the copy continues and simply gains the laps. If any is missing, it is another heat: the shown heat's copy is already complete, so I call `TerminarCopia`. Comparing as a set of line strings is probably good enough. Two laps producing an identical line would be the same lap.

Ending matters as well. `TarvelFin` should terminate the copy so later crossings stay out of it. `EmpezarCarrera` saves and terminates whatever copy is open before choosing a new path, so a heat restarted without an end keeps what it ran. The path comes from `RutaNueva`, given the previous `FicheroCopia`, so two heats started close together don't get the same name.

Failures become visible through `AvisoCopia`. It is remembered per file in `copiaAvisada`, so the message shows once per copy rather than on every lap. Normally it goes to `AvisoFuente`, the status bar plus the Log page, and never to a box the feed would wait on. While the window is closing (`Cerrando`) it goes to `ErrorReporter::reportOnceLater`. `TarvelVuelta` switches from `ErrorReporter::guard` to `Vigilar` for the same reason. The header needs the new declarations, and `Guardar` now has to return a reason string. Moving `Router->Limpiar` out of `MostrarParada` into the DS disconnect path is related and needs checking alongside.

Tests should pin down several things. A reconnect snapshot that contains the earlier laps plus new ones keeps the same file and writes all of them. A snapshot lacking an earlier lap leaves the old file with the aborted heat's laps. Laps after `TarvelFin` do not change the file. A restart without an end yields a second, distinct file while the first keeps its laps. A failing write is reported exactly once per file. The discard flag follows the origin.